The diagnosis for a sentence that fails to parse only checks blocked rules between the one chosen fragment node on each side of a gap. Other constituents that cover the same spans are never looked at, so rules that would have joined them go unreported. The report should cover every constituent over those spans. Each blocked entry should also name both categories it would join, so readers can tell which pair each blocked rule refers to.

Right now `diagnose` calls `blocked_between` with only the two chosen fragment nodes. `print_diagnosis` then hands `print_blocked` the fragments at i and i+1 and prints their spans and the rule. The fragment is just the node made first over its span. Any other node with the same seg_start and seg_end can match other rules, and those rules are never checked. The fix is to collect every node whose span matches each fragment and check every left/right pair.

Once several pairs feed into one list, a blocked rule no longer belongs to a single fixed pair. So `blocked_rule` has to carry its own `first` and `second` node pointers. The printer should take them from there and print each side's category name next to its span. The fragment pair is no longer the right source for this.

Many node pairs can fail in the same way, so entries that match on rule, reason, groups, group bytes and both categories are kept only once. The pair count also needs a cap so a large chart doesn't blow up. The header comment should state that cap, and the JSON output should carry the categories too.

A test should check three things. A rule blocked only for a non-first node over a span now shows up. Identical failures appear once. The printed line shows both category names.